Today the receive handler pulls data from the port itself, and it depends on the full menu bar, the port and the capture file. The port should push each arriving chunk into the handler instead. Capturing and decoding should happen as one receive step, so incoming data reaches the terminal through a single, testable path.

At present ReceiveHandler holds the CommPort, Menus, CaptureFile, TerminalBox and Dialogs. MSComm1_OnComm takes no argument, so it must read the waiting data from m_port. For each chunk it writes the capture file first and then renders the data as text through m_decoder or as one hex dump line, probably looking at menu checks to decide which. That ties receiving to both the port and the menu widgets, and it puts capture, decoding and terminal writing in one method. I will give MSComm1_OnComm the chunk as a const QByteArray reference. I will also move capture and rendering into a ReceivePipeline member, which produces coloured runs that the handler appends at the end of the TerminalBox. Keeping the decoding in the handler would leave it hard to test without a real box.

The constructor takes Switches instead of Menus, in line with TerminalWindow, FileTransfer and LoopSend. The handler no longer keeps m_port, m_menus or m_capture, because the pipeline uses switches and capture for itself. Whoever emits the port's data signal must now pass the chunk along, which still needs a look. Dialogs stays, probably for reporting capture write errors. Tests should check three things: a chunk gets captured before it is shown, text and hex modes give the expected runs, and a multibyte character split across two chunks still decodes correctly.